Printing a purchase return prints a partial form when its lines cannot be read. Today, if reading the RTBELI2 lines fails partway (for example because the index is damaged), the failure is shown, but the form still goes to the printer. It carries only the lines read so far, a total and amount in words that match them, and the return then gets marked as printed. What is wanted is that such a return is not printed at all. The user should see the failure and be asked for the number again, so a wrong document never reaches the printer or the CETAK flag.

Right now ReturnForm builds the whole form while it walks the RTBELI2 lines. When the walk ends with a bad status it calls frame::ShowFailure and keeps going. It adds the rule, the JUMLAH total, the cash cuts and the TERBILANG words, then returns the vector. PrintReturn takes that vector without question, starts the report, prints it, and after a good print locks the header and puts CETAK true. So a read failure becomes a message followed by a short but normal-looking form that is recorded as printed. The cause is that ReturnForm has no way to tell its caller it failed.

I'll have ReturnForm return an xbase::Status and hand back the lines through an out pointer. It returns early when s is not ok, so the total and words are never built from a partial sum. PrintReturn calls it through frame::Checked before creating the ReportWriter. On failure it returns, which means no report is started, no printer prompt appears, and CETAK is never touched. I could have returned an empty vector to signal failure, but that mixes the error up with the form's content, and it would still need its own message. Checked already reports a Status the way the rest of this code does. The failure is told once by Checked, not twice.

While I'm at it, ReturnForm and PrintReturn stop looking up areas through session.tables().Area(...). They take the frame::OpenedTables that CRTBELI already holds, so they use the same opened areas as the loop that reads the number. This matches how the order and forecast readers elsewhere are being given their work areas by the caller. ReturnForm keeps its session parameter, even though it may no longer use it. CRTBELI just passes tables through. The number-reading loop goes on as before, so after a failed form the user is asked for a number again.

The test should save a return, close and reopen the tables, and damage RTBELI2's index pages. Then it drives CRTBELI with that number followed by a space and Esc. It should expect the failure about the .ntx to be shown, expect the printer choice "Printer Dot Matrix" never to appear, and check that every key was used. That last check proves the number prompt came back and the Esc ended the loop.